Spectral matching can't hold a matched seed to a peak ground acceleration. At the highest frequencies the response spectrum equals the record's peak acceleration, and scaling frequency bands never brings that down. So a target that asks for a lower PGA than the seed's peaks leaves the top of the spectrum above target however many iterations run. Users need to be able to give a peak acceleration limit in m/s², with zero meaning no limit, and get back a record whose absolute acceleration stays at or below it. Those peaks should be lowered locally rather than by scaling the whole record, so the rest of the match holds.

Right now each iteration of matchSeed scales the spectrum band by band, inverse-transforms it into accel, runs correctBaseline, and measures ratios. None of those steps touches individual samples. The short-period end of the spectrum tends to the largest |accel|, so an isolated high peak in the seed stays no matter how the bands are scaled, and the highest-frequency ratios can't fall below it. The fix is to add a peak limit to MatchGoal, defaulting to 0 for "none", and to apply it inside the loop after the inverse FFT and before baseline correction.

To apply it I subtract a narrow Gaussian pulse at each local maximum of |accel| that goes past the limit. The pulse is about 1.5 samples wide and cut off at 8 samples on each side, and its amplitude is the excess times a small overshoot of 1.02. I considered plain clipping. It leaves flat tops and corners that spread energy across the whole band. A narrow pulse mostly carries high-frequency content, which is the part of the spectrum the peak controls anyway. Whatever it adds at low frequency is a small shift that correctBaseline, which runs right after, should remove. Scaling the whole record would pull every band down, and the match would fall apart.

Edge cases. Only local maxima of |accel| get corrected, so a sample whose neighbour is larger waits for a later pass. Pulses near the ends are clipped to the array bounds. Neighbouring pulses add up and can push a nearby sample over the limit, so I repeat the sweep, up to 20 passes, and stop early once a pass changes nothing. After that cap a few samples might still sit slightly over the limit. The function takes dt but doesn't use it yet, since the width is set in samples.

The match command should expose the limit to users in m/s². A test should check that with a positive peakLimit the returned accel has max |a| at or below the limit, or within a small tolerance if the pass cap is hit. It should also check that peakLimit = 0 leaves the results as they are today, and that the ratios on the grid still land within [lowest, highest].